Every place that asks the user for a file repeats the same steps: make a requester, show it, check for a cancel or an empty file name, copy the drawer and file, free it. The crouton and project code each carry their own copy of this. I want one call in the ASL layer that runs a whole file request and gives back the answer, or nothing on cancel. That stops the copies drifting apart and stops leaks on early returns.

Today each caller calls AllocAslRequest with ASL_FileRequest, fills in AslTags, and runs a local Ask helper (AslRequest plus a non-empty fr_File check). It then copies fr_Drawer and fr_File out and calls FreeAslRequest on each path. The crouton code does this three times, once in the chooseFile lambda, and the project code has its own identical Ask. I'll add the function to the ASL layer next to AslRequest. It allocates, requests, and returns an optional AslAnswer built from fr_Drawer and fr_File. A failed allocation, a cancel or an empty file name all give nullopt. The unique_ptr frees the requester when it goes out of scope, so no path needs an explicit free.

Callers then reduce to building tags and calling it, and both local Ask copies can go. AslAnswer must already carry drawer and file. A test should check that a queued answer comes back whole, and that a cancel or an empty file name yields nullopt.